The genetics tests still refer to the program's shared state and model constants by their old, cryptic names: the offspring buffer, the bank store, and the module holding the Desktop and Keyboard model codes. Those names are being replaced across the project with descriptive ones, and other test files are already moving over. This file needs to follow so the suite keeps compiling and reads consistently. Breeding behaviour and every expectation in these tests must stay exactly as they are. Only the names each test uses to reach that state should change.

The genetics tests reach into shared state in a few places. `Kids()` copies the bred offspring out of `Declaration_Module::MW_Kid`. The morph test and the mix-and-mutate test index straight into that same array. The test about a parent without a whole program passes `&Declaration_Module::EVL_PROG[0][0]` as a bank slot that is never filled. Every call to `Genetics::GroupIndexes` and `Genetics::ExcludeParameters` except the `0` and `0x26` cases names its model through `ModuleNew::ModelDesktop` or `ModuleNew::ModelKeyboard`. None of these names says what the thing is, and they are being retired.

The wider renaming gives these objects descriptive homes. The offspring buffer becomes `SharedState::Offspring`, the bank store becomes `SharedState::Banks`, and the model codes move to `InstrumentModel::ModelDesktop` and `InstrumentModel::ModelKeyboard`. Other tests are already moving along the same lines: `Declaration_Module::win_PRX` becomes `SharedState::ProgramBanksOpen`, and the model question now answers with `InstrumentModel::ModelDesktop`. Once the old names are gone, this file stops compiling unless it follows.

I will make this a mechanical substitution and leave the test logic alone. I could keep the old spellings alive as aliases, or wrap the offspring access in a local helper so only `Kids()` knows the real name. Aliases would just put off the cleanup, though, and the tests gain something from naming the real storage directly. The morph test, for instance, reads a specific offspring index, and that is clearer against `SharedState::Offspring` than against a wrapper. So each reference points straight at its new name.

A few spots need care. The literal `0x26` passed to `ExcludeParameters` and the `0` passed to `GroupIndexes` for the "no model" case are not named constants, so they stay as they are. They still test model codes that have no groups. The "never filled" case depends on `SharedState::Banks[0][0]` being the same untouched slot that `EVL_PROG[0][0]` was. It has to be the same store, not a copy, or the case could quietly stop testing anything. Likewise `Kids()` has to copy from the very buffer `Genetics::Breed` writes into. If the rename splits the storage in two, every offspring assertion would read stale or empty data. I'll confirm that `Offspring` and `Banks` really are the buffers the breeding code uses. I'll also check whether the fixture resets them between tests the same way it reset the old ones.

Beyond this file, the genetics code and whatever declares these objects have to move together. The test's includes probably need a look so they pull in the header that now declares `SharedState` and `InstrumentModel`. A leftover old include could still compile by accident while pointing at the wrong definitions. Any other test or source file still spelling `MW_Kid`, `EVL_PROG` or `ModuleNew::` will need the same treatment, and a project-wide search should turn them up.

The existing assertions are the test, and none of their expected values should move. That covers the ranges each model's groups cover, such as `Span(20, 31)` for group 1 on the Desktop and the empty result for group 19. It covers the morph floor values per offspring, and the draw count of 128 per bred index with every draw in the range 0 to 1. It also covers the name staying the mother's once group 18 is excluded, and breeding failing when a parent is a never-filled bank slot. If every one of these still passes against the new names, the rename kept the behaviour.